The dataset-information class and its record type are spelled "Infomation" throughout the dataset selection dialog and the code around it (TDataInfomation, TDataInfomationRec). The missing "r" is a typo. It makes the names hard to search for and easy to mistype, and it looks sloppy to anyone reading or extending the code. I want the names spelled correctly as "Information" everywhere they are declared or used, in the selection dialog, the list control, the detail and rebuild helpers, and the headers. Nothing the user sees should change.

Today the selection dialog holds a std::unique_ptr to TDataInfomation. It uses the static TDataInfomation::DbPath to check whether a data folder has a database, and it passes TDataInfomationRec through LookStatus, StateBoxHead, ShowStateBox and LockClicked. The misspelled names appear the same way in the list control (CopyInformation, RefreshOne, RefreshRow, KeepShareState, TDatasetUsageRecorder::DatasetOpened), in the detail helpers (FillDataSyosai, ApplyDataSyosaiResult, the TDataRebuild constructor) and in the dialog's class declaration. The only problem is the misspelled type names. There is no behavioural defect.

The fix is a straight rename of both types to TDataInformation and TDataInformationRec, applied to every declaration and every use. I considered adding type aliases under the old names so call sites could move over gradually. I decided against it because the old spelling would stay alive, and the point is to get rid of it. The members stay as they are: PlaceKind, ReadIniFile, DbPath, IniPath, IsDataSiyouKengen and GetDataInfoFromPath. Only the class names change, so the behaviour of every caller stays the same.

Several things have to change together or the build breaks. The header that declares the class itself needs the rename, and I still need to check where that lives. So do the dialog's own header, which has the member info_ and the signatures of LookStatus, StateBoxHead and ShowStateBox, and the headers for the list control and the detail/rebuild code, whose signatures take TDataInformation& or const TDataInformationRec&. Any test files that name the old types need the same update. I should search the whole project for "Infomation" and not trust only the files I already know about. That search should also pick up forward declarations, comments and any other spot where the misspelling appears. The helper CopyInformation is already spelled correctly and keeps its name. I also need to watch for anything that builds a string from the type name, since a rename would change it. I doubt there is any, but the search should confirm it.

No new test logic is needed, because nothing should behave differently. The existing tests for LookStatus, the detail apply/clear path and RefreshOne should compile against the new names and pass unchanged. A full rebuild with no remaining references to the old spelling is the real check.